Converting many plot style tables to CSV in one run is slower than it should be. Each file is loaded only after the previous one has been written, and every freed table gives its memory back to the system only to fault the same amount in again for the next file, which can cost more than the loads themselves. I want batch conversion to run noticeably faster, with the same outputs, messages and exit status as today. No file may be refused for lack of memory that would load on its own, and duplicate output names must still be refused as they are now.

Today CsvBatch walks the files in order. For each one it calls inputs.Refuse on the target, then Load with an empty stream, then checks the target's identity and writes, all inside WithinMemory. Nothing overlaps, so reading and parsing the next file waits on writing the current one. Under glibc, freeing a large table usually trims or unmaps it, so the next load pays again for fresh pages.

I'll do two things. First, raise glibc's mmap and trim thresholds with mallopt at the start of the batch, so freed memory stays in the heap for the next file. I use 32 MiB, which the comment treats as the most glibc takes for the mapping threshold, and twice that for trimming. This only happens under __GLIBC__, and the process is short, so keeping that memory costs little. Second, a load-ahead object gets the paths up front and loads the next table on a second thread, and TakeNext hands over each result in file order. While that thread loads, the main thread still holds a table of its own, so the load ahead runs under CapLoadMemoryBudgetOnThisThread with a lower, thread-local budget. A load that fails under that cap says nothing about the full budget. So when TakeNext gives nothing, the main thread loads the file again with its full budget and reports any error to err as before. A file is never refused just because it was loaded early.

TakeNext is called for every file, even one whose target is refused, so the results stay in step with the inputs. It runs outside WithinMemory, so it must not throw; that needs a check. Tests should show that the cap only lowers the budget and applies only on its own thread. They should also show that a batch gives the same files and messages as before, including failed inputs and duplicate stems.